The exception-cost benchmark times each case only once, so its "ns" figures swing from one run to the next with scheduler noise, cache warm-up and frequency scaling. That makes it hard to compare the full throw against the bare C++ throw and the normal-return cost. Each reported figure should be steadier and easier to reproduce, and the header comment describing the output should say how the number is obtained.

Right now nanoseconds_per_call starts a steady_clock, runs the callable `iterations` times, and divides the elapsed nanoseconds by the count. That is a single measurement. Anything that interferes during that window ends up in the figure: the first pass paying for cold caches and unwinder setup, a context switch, a clock ramp. Noise like that only ever makes a run slower. So I'll repeat the timed loop three times and keep the minimum per-call value, starting from a very large sentinel and using std::min, which needs <algorithm>. Taking the minimum instead of a mean or median is deliberate. The quantity I want is the intrinsic cost, and the fastest run is the one least polluted by interference. Three rounds also multiplies runtime by three, not more.

Because the change is inside the shared helper, every caller gets it without edits. The iteration counts stay the same; each round still divides by the full count. The file's header comment describes the output line format, so it needs to mention best-of-three as well. I'll also reflow bare_level's if/else onto separate lines for readability. Its behaviour does not change, and the asm volatile still prevents a tail call. A check should confirm the output keeps the "<what> depth=<d> ns=<n>" shape and that repeated invocations report closer figures.